The program links the FFmpeg media engine directly, so the executable cannot start without the media libraries loaded up front, and a failure in them cannot be reported. Media support should instead load as a separate module placed beside the executable. It should load while the launch proceeds without holding the launch up. If it fails to load, the failure should be written to the log with the "Driftpane: " prefix.

Today ProgramServices::media() builds a FfmpegMediaEngine in place the first time it is asked, from the foundation's scheduler and background. That ties the executable to FFmpeg at link time. I want a MediaModule that loads from the path given by MediaModule::pathBeside(executableDirectory), built in the constructor so the load can run alongside the launch. Loading a shared library holds the dynamic loader's lock, and the GSettings modules need that same lock. So I call desktopPictures() first, which forces GSettings to load before the media load starts and keeps the launch from waiting on it. media() then asks the module for an engine via makeEngine.

If the module failed, error() returns a non-empty message, which I log with the "Driftpane: " prefix. makeEngine probably still has to return a usable engine in that case, though its behaviour on failure needs a look. The header declares MediaModule and places mediaModule_ before media_. Members are destroyed in reverse order, so the engine goes before the module whose code it runs. A test should pin down that a missing module yields a logged error rather than a crash.